The filter bank only supports its built-in cascade of biquad stages. We need filters whose stages work differently to plug into the same bank interface, so the plug and editor can treat them uniformly. That means they must reset their own state and report their own magnitude curve.

FilterBank today holds its stages in stages_ and picks a per-sample ProcessFunction when settings change, so Process never branches. Reset clears every stage's state, and MagnitudeAt walks the cascade, including oversampling, and returns 1 for a bank without stages. A bank with a different stage kind could already install its own ProcessFunction, since that is a plain function pointer taking the bank. But Reset and MagnitudeAt are non-virtual, so a derived bank that keeps stages_ empty would get a no-op reset and a flat curve in the editor.

I'll make Reset and MagnitudeAt virtual and keep the function-pointer dispatch for the per-sample path, so audio processing gains no virtual call. I'll document the pattern in the class comment. MagnitudeAt can run on the editor thread during Set, so overrides must keep that guarantee. The destructor probably needs to be virtual too if banks are deleted through a base pointer; I still need to check that. A test should confirm that an empty-stage derived bank's override is called through a base reference.